The same small helper that interns an X atom by name is written out four times across the platform code: as a lambda in SchermWachter and as copies in the screen, keyboard and compositor code. Fold these into one shared helper so they behave the same way and only one copy needs maintaining.

In SchermWachter::volgWerkruimte a local lambda interns "_NET_WORKAREA". It calls xcb_intern_atom_reply with only_if_exists set to 0, frees the reply, and falls back to 0 when the reply is null. The screen and keyboard code each have an identical file-local function that falls back to XCB_ATOM_NONE. The compositor code inlines the same call for its "_NET_WM_CM_S<n>" selection. Those are four copies of one idea. The lambda also returns quint32 and not xcb_atom_t, which is unclear and easy to let drift. I'm putting one shared function in a platform header and calling it everywhere.

The helper takes the connection and a C string and returns XCB_ATOM_NONE on failure. That is the value 0, so werkruimte_ keeps the same value it had with the lambda. The round-trip is still synchronous, as it was before. A test should check that interning a known name twice gives the same nonzero atom, and that the work-area change handling still fires.